When the pointer rests on a knob's modulation ring and then leaves the knob, the value box stays up in place of the knob's name. Moving off a ring should bring the name back, the same as leaving the dial does.

The rings overlay sits over the dial and takes the mouse on its rings, and while Alt is held with routes it takes the whole dial. When the pointer is on a ring, the overlay gets the enter and exit events, not the knob. The knob decides whether to show its value box from its own mouse handling, so it probably never hears the exit and the value box stays. The overlay also tells the knob about right-clicks through a single callback, onPopupMenu. I could add another callback for hover, but each new one is more plumbing. It is simpler to have the knob listen to the rings with addMouseListener. Then the knob hears the rings' mouse the way it hears the dial's, which covers both the value box and the menu. That makes onPopupMenu redundant, so I drop it, and the overlay's mouseDown now just returns on a popup click.

The risk is that the knob's menu code gets the rings' right-click and opens the menu. That would replace the old callback, so I still need to check that the menu opens once, not twice. The test puts a routed knob in a panel and moves a window-level mouse from empty space onto a ring. It checks that the value box shows, then moves well outside the knob and checks that the value box is gone.